The CPU block sampler already avoids gathering when a whole brick row of sample points is shifted by one common offset. A common case is still slow: a row where every lane sits near its own voxel centre, but each lane is moved by its own small step of less than a voxel. Such rows fall back to per-lane gathers. I want these rows sampled faster, and the results must stay bit-for-bit identical to the atlas trilinear sample. That includes lanes masked out, steps of exactly zero, and steps of exactly one voxel.

Today, `sample_blocks_row` has two kinds of rows. In general rows, each lane can land anywhere in the brick, so it is gathered. The other kind comes from `n >= 150` in the test: every lane is the voxel centre of one brick row minus a single shared `shift`, and the comment says such rows are loaded instead of gathered. Rows whose lanes each move by their own sub-voxel step get no special handling, though the rows they read are as regular as in the shifted case. I plan to let the sampler recognise these rows, load the neighbouring voxel rows and blend them per lane, instead of gathering.

`MatchesTheAtlasSampleBitForBit` has to exercise this path, so I reserve `n` in [100, 150) for "near" rows. Each lane starts at `origin + (lane, row_y, row_z) + 0.5` and subtracts its own step. The step is `offset(rng)` scaled by `0.99f / 11.2f`, which is presumably chosen so each component stays under a voxel. The boundaries matter most for a blend path. So when `(n + lane) % 5 == 0`, one component is forced to exactly 0, and when `(n + lane) % 7 == 0`, another is forced to exactly 1.0, a whole voxel. A whole-voxel step puts the point on a different cell boundary, and I want to confirm the blend picks the same corner weights as the stencil there. Near rows also leave lanes out with modulus 4 instead of 3, so the masked-out pattern differs from the general rows and the fast path is checked with holes in the lane mask. The comparison stays against `sample_stencil(make_trilinear_stencil(...))`, so any rounding difference from blending shows up at once.

In `FusedBoundsEqualSeparateBounds`, the reference call to `sample_blocks_row` takes `false` as its last argument instead of `true`, while the fused `sample_blocks_row_with_bounds` call keeps `true`. I am inferring that this flag chooses between the load paths and plain gathering. If so, the fused call is now checked against a reference that does not share the path being tested, which is a stronger equality check. I still need to confirm that against the parameter's meaning in the sampler.

The NaN lane at n = 0 and the out-of-range point at n = 1 both fall outside the near range, so they keep testing the general path unchanged.